When tooltips are switched on, the main window shows its help texts as plain Qt tooltips, and the status bar shows its panel explanations through its own tag tips. Help texts should appear in balloon tooltips instead. The status bar's explanation should follow the mouse from panel to panel. With tooltips switched off, controls should show no help text, while labels keep theirs.

Today Form_Load leaves every control's help text in its plain toolTip when globals::gbToolTips is on, and the status bar shows panel explanations through its tag tips. When the option is off, it walks findChildren, blanks every non-label's tooltip and switches the tag tips off. I want a single balloon-tip setup, run at load, that moves the texts into a BalloonTip owned by the window. The window keeps it in a QPointer member, which is null when the option is off. Tag tips stay on only as a fallback, when the option is on but no balloon could be made. The status bar instead reports mouse moves, and a handler picks the panel under the cursor and updates the balloon text. It treats a held button as no panel.

The startup test has to change to match. It should assert that hTip exists and carries the SimFolder combo's text, that the combo's plain toolTip is now empty, and that the status bar's tag tips are off.